File access is written straight against POSIX calls (open, pread, fstat, stat, unlink, write, close) and scattered across the PDF stream, document loader, parser, converter and RTF writer. That ties the code to one platform. File reading and writing should go through one portable layer, with behaviour and error messages unchanged.

Today TvlPlatformFile keeps a raw int descriptor from ::open. It checks S_ISREG through fstat, loops pread in ReadAt, and closes the descriptor in its destructor. The RTF writer does the same by hand with unlink, open, a write loop that retries on EINTR, close, and strerror. The PDF parser, the document loader and the file converter each call ::stat themselves. All of this keeps the code on POSIX. I want one platform module that owns a read file, a write file, a file-kind query and error text, so only that module has to deal with the OS.

In the header, TvlPlatformFile holds a unique_ptr to the read-file type instead of the int. The destructor becomes defaulted, and Size and ReadAt just forward. The rest has to keep its current meaning. Open returns null for anything that is not a regular file. LoadFromFile throws ExFileNotFound whenever stat on the name fails. RequirePDFHeader skips non-regular files. EndDoc reports a close failure only when the write itself succeeded. The new module probably has to handle negative offsets and short reads the way the old loop did, which is worth a look. Tests should cover reading a directory, a missing file, a partial read at EOF, and the create and write error messages.